A UTF-16 text file cannot be converted today. It comes out cut short at the first zero byte, and the only advice given is to re-save it as UTF-8. We want an encoding choice, Auto, that reads each file as it actually is, UTF-16 included. That means the UTF-16 bytes have to reach the decoder untouched. Someone who has picked a fixed encoding and hands the converter a UTF-16 file should be told to choose Auto (SingeEncode=29) instead. Converting UTF-16 files such as Windows exports should not require a manual re-save first.

At present ReadTextFile opens the file, checks its size against TooLargeReason and calls ReadToEnd. ReadToEnd reads every chunk and then, before returning, runs TextEndNote and ApplyTextMode on the result. ReadTextStream goes through the same ReadToEnd with an expected size of 0. Both entry points therefore always return text-mode data. That data ends at the first Ctrl+Z or zero byte, and CR LF is collapsed to LF. UTF-16 stores most ASCII characters with a zero byte, so text mode throws away nearly the whole file before anything could decode it. A reader for Auto needs the raw bytes.

I'm going to split ReadToEnd into two steps. The first, ReadBytesToEnd, only reads. The second, InTextMode, sets the note and applies text mode. On top of these I'll add ReadFileBytes and ReadStreamBytes, which return the raw bytes with an empty note, as the header comment says. ReadTextFile and ReadTextStream become InTextMode wrapped around those two, so their callers see no change. ReadFileBytes keeps the existing open, size check and close exactly as they are. A failed read will probably still reach InTextMode when it goes through the text-mode path, and that needs a look to confirm TextEndNote and ApplyTextMode are harmless on an empty failed result. I could have added a flag to ReadToEnd instead. Separate functions keep the decoding reader free of any text-mode knowledge, and they let the byte path carry no note at all.

The UTF-16 note in TextEndNote also has to change. It currently says the converter does not read UTF-16 and tells the user to save as UTF-8. That is no longer true. The new wording says the chosen encoding does not read it and suggests Auto (SingeEncode=29). Index 29 matches "Auto" now being appended after "UTF-8" in SingleByteEncodings, which grows to 30 entries. Elsewhere, ReadsEachFileAsDetected has to suppress the UTF-8 hint, and the caller has to choose between the byte reader and the text reader based on the options.

For tests, the note cases for UTF-16 in both little-endian and big-endian byte order should use a fixed encoding such as StandardEncodingOptions. They should match the new wording, with the little-endian one still reporting the zero-byte cut at offset 3, and keep the CR LF and Ctrl+Z behaviour of the text readers unchanged. A byte-reader test should check that zero bytes and CR LF survive and that the note stays empty.